The test helper that loads libbandsink64.so keeps its own copy of the dlopen and symbol lookup logic, apart from the loader the project already ships. The tests should go through that shared loader, so the two cannot quietly drift apart and the real loading path gets exercised.

Today SinkLibrary opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves the six exports through a local resolve template that throws "missing export" plus the name, keeps the handle, and calls dlclose in its destructor. It deletes copying by hand. defaultPath uses libPath when KORVA_LIB_DIR is set and non-empty. Otherwise it falls back to binPath("../lib/libbandsink64.so"). All of this repeats what the shared loader in bandsink64/exit_library_loader.h probably already does.

I'll derive SinkLibrary from ExitLibrary and drop the handle, the pointers, the destructor, the copy deletes and the dlfcn include. The constructor then only calls load(path) and throws runtime_error("cannot load " + path + ": " + error()) if that fails. I still need to check four things in the base: it exposes getVersion and the other five pointers under the same public names, it closes the handle, it is non-copyable, and it reports a missing export as a failed load. I also want to shrink defaultPath to just libPath. That is only correct if libPath already falls back to the lib folder beside the program folder when CTest passes no KORVA_LIB_DIR, so that needs a look first. Tests should pin three things: a bad path throws with the path in the message, a library missing an export is rejected, and all six pointers are non-null after loading.